The canberra sound player and the udev hardware-model lookup both load their library on first use, and each does it by hand. Each keeps a raw handle and a "tried" flag, casts dlsym results itself, and calls dlclose in its destructor. I want that load/bind/unload work handled in one shared place, so the two classes stop duplicating it and cannot drift apart.

Today CanberraSound::open sets m_tried, calls dlopen with RTLD_LAZY | RTLD_LOCAL, and returns false if that fails. It then pulls four symbols through a local symbol<> helper that reinterpret_casts the dlsym result. The destructor destroys the context and dlcloses m_library. HardwareModels does the same work with its own bind<> helper, which differs only in shape. Two copies of the same cast comment, two handle and flag pairs, and two dlclose paths are the problem. I'll move this into a DynamicLibrary wrapper owned by a std::unique_ptr. Its destructor does the unload, and its bind(name, functionRef) both sets the pointer and reports success.

With a unique_ptr, the pointer being non-null can stand in for m_tried, so the flag goes away. open() returns m_context != nullptr on later calls, exactly as before. The wrapper is created even when loading fails, so a failed load is remembered and not retried. That means bind on a library that never loaded has to return false and not crash, and I still need to confirm the wrapper behaves that way. Declaration order matters too. m_library is declared before m_context and m_destroy, so it is destroyed after them, and member destruction always runs after ~CanberraSound has already called m_destroy. The library therefore outlives the last call into it. Headers gain the include and <memory>. Tests should pin down three things: a missing library name makes open() fail once and stay failed, a missing symbol also yields false, and repeated open() calls don't reload the library.